Opening an input file with `memory_stream` in read mode maps the file shared, so if another program shortens the file while we still hold the view, touching the lost pages kills the process with SIGBUS. Our lock does not help, because it only binds programs that also take it. Separately, naming a FIFO as input makes the open block forever waiting for a writer, instead of being refused. Reading an input should never crash when the file changes underneath, and a non-regular file should fail promptly with an error.

Today `map` uses `mmap` with `MAP_SHARED` on `file_` for every mode, with `PROT_READ` only for `read`. The pages stay backed by the file. A truncation by another process, which ignores our advisory lock, turns a later access into SIGBUS instead of an error we could catch. `open_flags` also opens without `O_NONBLOCK`. For a FIFO, `open` with `O_RDONLY` waits for a writer, so we never reach whatever check rejects non-regular files. Probably `create_file` does that type check after opening, but I still need to look.

For read mode I give the stream memory of its own. I take an anonymous private mapping of `length` bytes, fill it from the file with `pread`, then `mprotect` it to `PROT_READ`, so callers still get a read-only view. Keeping it an `mmap` region means `unmap` stays `munmap` for both modes. I considered keeping the shared mapping and catching SIGBUS, but a signal handler is far too invasive. Locking harder does not help either, since the other side doesn't cooperate. Write modes keep `MAP_SHARED` on the file, because their whole point is to write through to it.

The new `read_all` loops over the file in chunks of at most 8 MiB, using a 64-bit `done` so the arithmetic near the 32-bit size limit cannot wrap. It retries on `EINTR`. It treats a zero return as failure, because that means the file ended before `length`, which is exactly the cut-under-us case. If the read or the `mprotect` fails, I unmap, close, clear `file_` and `open_`, and throw "memory_stream::read_file failed", the same way the existing failure paths clean up. I add `O_NONBLOCK` to all three open modes. On regular files it changes nothing for reads, while a FIFO now opens at once and the type check can refuse it. I need `<algorithm>` for `std::min`. The callers that change alongside, such as `run_file` reading the recording into memory before `process`, already rely on this.

Tests should cover these cases:
- The view matches the file contents byte for byte, including a file larger than one chunk.
- Truncating the file after `map` leaves the view readable with the old bytes.
- Writing to the read view faults, since it is read-only.
- Passing a FIFO path returns promptly with an error rather than hanging.
- Write modes still persist their data to disk.